The setup log never records how a run ended. Runs that stop early, at a gate or as a second instance, leave no final status, and some leave no log at all. Every run should end its log with a line stating the exit code it returns. That makes unattended runs diagnosable from the log alone.

Today the EntryRunMode test checks the setup log line by line against r.lines. It treats "*" entries as a prefix match for the password-dialog failure, and otherwise requires exact equality. The sizes must also match exactly. Once the program writes "Exit code N." as the last line of every run, each case in this table has one more line than r.lines lists. Every size assertion would then fail.

Rather than edit every table entry by hand, I'd build a copy of r.lines and append "Exit code " + std::to_string(r.exitCode) + "." to it. The comparison then runs against that copy. This keeps the table describing only the run's own lines and pins down the final line with the case's expected code. The "*" wildcard handling stays as is. Other test files need the same update. Checks of "Exit main" move to the second-to-last line. The second-instance test now expects a log holding just "Exit code 1618." instead of no log file at all.